When I export the displayed curve to CSV, the header names the columns only "index", "time" or "frequency", and "value". It does not say which display the values come from, whether the amplitude is in dB, or what units the abscissa uses (samples, seconds, fractions of fs, or Hz). Anyone opening the file later cannot tell what they are looking at. Every column should name its quantity and its unit, for example "time_samples", "frequency_fs" and "amplitude_dB", so that an exported file documents itself.

Right now the display CSV header is generic. The unit test for FormatDisplayCsv expects "index,time,value" or "index,frequency,value". The header depends only on whether the display is in time or frequency, and the value column never names the display. The function takes a display number, the values, the step and the rate, but nothing about decibels. So the header cannot say "amplitude_dB" even when the pane shows dB. The formatter therefore needs the decibel flag. It probably also needs a header helper that the unit tests can check for every display: amplitude, phase in radians, real and imaginary parts, group delay in samples, and the impulse and step responses. The abscissa suffix follows the rate: samples or s in time, fs or Hz in frequency.

Group delay has points where the value is undefined, at the zeros. The CSV should leave those fields empty rather than write a number. For that I give the formatter an optional validity mask, and reject a mask whose length does not match the values.

In this exchange test file I add an end-to-end check. After designing a low pass, I export the display three times with ID_FILE_EXPORT_DISPLAY, answering each file prompt with a new name: the default impulse response, amplitude in dB, and group delay. Each file must begin with its exact header. The export dialog's figures widget also becomes a QPlainTextEdit so it can scroll. That means the existing quantization test reads it with toPlainText() instead of text(), and I include QPlainTextEdit and QScrollBar here.